The per-band frequency/gain/Q edit boxes in the main window's band grids are passive text fields. Clicking one, pressing keys in it, leaving it, or turning the mouse wheel over the window does nothing special. The whole-equaliser buttons are not wired up either: one resets everything, the other switches every band to all-pass. Users expect these to behave like the rest of the editor. That means picking a band on click, handling keys, committing on exit, wheel adjustment, and showing the pass overlay on the graph. Bilingual labels should honour the chosen language.

Today MainWindow builds the band grids through buildBandGrid. It wires the parameter controls in connectHandlers, and shared handlers such as MusModeBox1Change live in control_handlers.cpp. The band QLineEdits get no click, key or focus-out behaviour, and nothing overrides wheelEvent. m_wheelArmed already exists but nothing reacts to a wheel. LinkAccess offers hooks for linkState, connect and redrawGraph, but none to show a pass overlay on the graph. So the reset and all-pass buttons have no way to signal that.

I'll put this in a separate edit_box_handlers.cpp with an installEditBoxHandlers step. The constructor calls it right after connectHandlers. A plain QLineEdit emits no click signal and gives no per-widget key interception. So rather than subclass every edit box, I'll register each band edit in a QSet<QLineEdit*> m_bandEditBoxes. One eventFilter override then routes presses to MusFreEdit1Click(sender), key presses to MusFreEdit1KeyDown, and focus-out to MusFreEdit1Exit. The set keeps other line edits out of the filter. wheelEvent is overridden on the window and consults m_wheelArmed. I'm exposing wheelArmed() and a new language() accessor, backed by m_language, where 1 selects the Chinese half of each bilingual pair. A new showPassOverlay(bool) hook joins LinkAccess, with a no-op default like the other hooks, so existing wiring keeps compiling. ResetBtnClick and MusEQAllpassBtnClick become public so the buttons and tests can call them.

Edge cases I'll check: keys the filter doesn't consume must still reach the edit normally, so MusFreEdit1KeyDown returns whether it handled the key. A wheel event must do nothing when no box is armed. Exit must cope with a box that was never clicked. Tests should check these things. Clicking a registered box arms the wheel. Unhandled keys pass through. Reset and all-pass call showPassOverlay with the right flag. language() changes which label text is shown.